Ported code calls the Delphi-style Now and Date to stamp files and metadata, but the runtime support layer has no date or time functions. Both are needed, returning a TDateTime value: days since 30 December 1899, with the time of day as the fraction. They must give the local date and time, as Delphi does, so that stamps written on Linux match those written on Windows.

Today this source file holds only path and file-name helpers, such as ExpandFileName and IncludeTrailingPathDelimiter. The header has no date type at all, so I first declare TDateTime as a double next to PathDelim, then add Now and Date. The obvious shortcut is time(nullptr) divided by 86400 plus 25569, the day count from 1899-12-30 to 1970-01-01. That gives UTC, though, and Delphi's Now is local time. So I break the time_t into local fields with localtime_r and rebuild the serial from the civil date myself. The day count uses the era-based days-from-civil method, which handles leap centuries and is then shifted by that 25569. The time of day comes from hours, minutes and seconds over 86400, so resolution is whole seconds and there are no milliseconds. I think that is acceptable for stamps. Date truncates Now through an int64_t cast. For any current date the value is positive, so truncating is the same as taking the floor.

I also need the ctime header for localtime_r. The result of localtime_r goes unchecked, which I should keep in mind. A test should pin down known serials: 1899-12-30 is 0, 1970-01-01 is 25569, and 2000-01-01 is 36526, plus a leap day such as 2000-02-29. It should also check that Date has no fraction and that Now minus Date lies in [0, 1).